The File menu has no way to get back to recently used files. Every file has to be found again through the Open dialog. I want a Recent Files list under File that holds the files I have opened or saved as. Picking an entry should open that file, and I should still be asked about unsaved changes first, just as Open asks.

Today Document::Open shows the dialog and then loads through OpenPath, and OpenPath is also the loader for the file given at start-up. SaveAs writes the file and clears the modified flag. Nothing records which files were used, and the only way to reach the unsaved-changes question together with loading a path is through Open's dialog. I am adding a public OpenFile(path) that runs askToKeepChanges() before OpenPath. The recent-files menu will call that and not OpenPath directly, so a click on a recent entry can't silently throw away edits.

To record usage I am giving Document an optional fileUsed callback, so Document does not have to know about the menu. frmMain sets it to RecentFiles::add. The call goes in OpenPath after a successful load, which covers Open, start-up and recent entries. It also goes at the end of SaveAs after a successful write. Both spots check that the callback is set, and a failed load or save reports nothing. Tests should pin down three things: fileUsed fires once with the path on a successful open or save-as, it does not fire on failure, and OpenFile does not load when the user cancels the changes question.